The batch run source file begins straight with includes and gives no word on what it does. Its project includes are scattered out of order. A reader should see from a short header comment what the file does, and the includes should be easy to scan.

The file now starts with its own header, "batch/batch_run.h", followed by its project includes. The batch/ group is mostly grouped, but "commands/preview_files.h" sits in the middle of it. After the batch/ group, the core/, commands/ and store/ includes are interleaved. Nothing at the top of the file says what it is for. I will add a two-line comment naming Zeltodecoder-batch's run. It will list what the run covers: the working folder being prepared, then each file's command, Puzzles > Decode, previews or a live session. I will also sort the project includes alphabetically by path into batch/, commands/, core/ and store/. The own header stays first, and the system includes stay in their separate block.

I am not adding a clang-format include-sorting rule. I am fixing this file directly, alongside the same tidy-up in related sources. Reordering the includes should not change behaviour, because no include is added or dropped. A clean build that still compiles and links is the check. No new test is needed.